Feed tasks started by the GUI's feed factory (websocket, QUIC, tunnel, and broker sessions) run detached today, and their handles are thrown away. Nothing can wait for them to finish, so a session cannot shut down cleanly and be sure its feeds are gone. The factory should hand back something the owner can join, and the test fakes have to match that contract.

Right now FeedFactory::start_ws and start_quic return void. ProductionFeeds drops the handle that quic_client::start returns, with a comment saying the task ends through the shutdown signal, so the handle is not kept. start_tunnel hands back only the local tcp::endpoint, and its accept loop and sessions stay detached. The factory's owner has no way to join any of this work. I'm changing the interface so that start_ws and start_quic return rt::TaskHandle. start_tunnel will return a TunnelStart that holds the endpoint and the tunnel task, and BrokerFeeds will carry the broker's tasks.

A different option would be to track the tasks inside each factory. That would hide ownership from the session, which is the part that actually decides when shutdown is finished, so returning the handles is the cleaner choice. Every FeedFactory implementation has to follow the new interface. In this test fake, FakeFeeds only records calls and spawns nothing, so it returns an empty TaskHandle from start_ws and start_quic. It wraps the fixed 127.0.0.1:40123 endpoint in a TunnelStart with no task. The error path for tunnel_error stays as it is. The session code that joins these handles probably needs to tolerate empty handles from fakes like this one. The tests should confirm that the recorded calls and the tunnel endpoint are unchanged.